When the player closes the window while the high-score file is being written and the writes are failing (a full disk, an I/O error), quitting does not go quietly. Every failed write in the rest of the save block can still raise its own error box, although the player has already asked to quit. Once a close has come, the remaining writes of the block should still run, but with no new boxes, and the program should end without showing the score table. A box that is already on screen when the close comes should be answered first. Yes lets the remaining writes run silently. No ends the program at once.

The save block for a new high score runs with the stop deferred, so a close never cuts the file off half-written. Today, while `defer_stop` is set, `statement_check` still serves pauses and errors and only holds the stop back for later. That is right when nothing fails. When the file refuses writes, though, every failing statement in the block still reports its error even after `stopping()` has turned true. The player gets a run of boxes after asking to quit, and only then does the deferred stop fire at the next hand-over.

The cause is that the deferral covers the stop but not error reporting. I want the deferral to mean that a stop waits and `statement_check` goes on, and that each error is dropped unreported while the stop waits. I considered two other routes. One is to let the close stop the game thread straight away inside the block, but that gives up the reason the block is deferred at all and would leave a partly written file. The other is to keep the boxes and rely on the player answering them, but that contradicts the quit they just asked for. Dropping the reports keeps every write running and respects the quit. I'll update the `defer_stop` comment in the runtime header to state this, and the change to `statement_check` itself still needs a careful look.

A box that is already open when the close arrives is a separate case. It cannot simply vanish, because the game thread is waiting on its answer. It gets answered first. Yes behaves like the silent path: the rest of the block runs without boxes. No ends the program at once, which is what No means for a failed write anyway. After either answer the program ends without the table.

For tests, the first uses a symlink to /dev/full so that every write fails, and closes at different statement lines. A close at 968 comes before the first write's box opens, so no box is expected. A close at 969 comes just after the 968 box was answered, so only that box appears. A close at 990 comes later in the block, so boxes for lines 968 through 989 are expected. In every case all lines 968–999 must have run, the last line must be 999, the exit status must be 0, and the table must be empty.

The second test needs a box that is still open when the close comes. The child setup writes a known eight-entry table and refuses one write with EIO using `refuse_transfer(Transfer::write, 3, 4, EIO)`, which probably matches the first write of the new place 1. Inside the child, the headless run holds boxes and scripts the answer. The test waits until a box is showing, closes the window, waits for `stopping()`, and only then releases the box. I'm adding a small `eventually` helper with a 20-second limit so that a hang shows up as empty output instead of a stuck test. That needs `<cerrno>` for EIO, `<algorithm>` for `fill_n`, and the `refused_transfer.h` header.

The second test pins down both answers. In each case exactly one box appears, at line 968, and the exit status is 0. With Yes, the file holds the entered table, shifted down with ABC/60 on top, except that the four bytes from offset 3 are zero where the refused write left its value unwritten. With No, the file is byte-for-byte the known table, so nothing after the refused write has touched it.